When the tuner cannot open the sound input under PulseAudio, the user sees only the server's terse words, such as "Connection refused" or "No such entity". They are not told what is wrong or what to do about it. Failures to reach the sound server, a dropped connection, a missing or misnamed capture source, a refused connection, and a busy source should each be explained in a plain sentence. That sentence should keep the server's own words and suggest a next step. The capture start-up result should carry this sentence so the interface can show it.

Today CPulseCaptureSystem::SetError stores only the raw text: pa_strerror of the code, or "Out of memory" for PULSE_ERR_NOMEMORY. GetLastErrorText hands that text to the engine as strPlatformError. The designed messages say that creating the capture failed, but nothing ties the PulseAudio code to a likely cause. Yet the code already tells us a lot. Connection refused, invalid server and timeout mean no server answered. Connection terminated means it went away. NOENTITY means the source is missing. ACCESS and AUTHKEY mean the connection was refused. BUSY and EXIST mean another program holds the source.

I will add a free function, ExplainPulseError(code, source), that maps these codes to sentences. Each sentence except the one for a named missing source keeps the server's words in parentheses, and any other code falls back to "The sound server said: ..." followed by those words. A free function can be tested without a server. NOENTITY needs the source name. When a source was named, the likely cause is a typo, so I will point the user to kalvo-analyze --list-sources. When the default source was used, the server simply has no input, so I will ask whether a microphone is connected. SetError therefore gains a strSource parameter that defaults to empty. CaptureCreate passes strId both at open time and in the error callback it hands to CPulseCapture, so later stream errors also know the source.

I will not replace the error text itself. Callers may still want the bare platform words, so the explanation goes in its own member, guarded by the same mutex. The capture-system interface gains a virtual GetLastErrorExplanation that returns GetLastErrorText by default, so other backends keep working. The wave-file system overrides it with a "Cannot read ..." sentence. The engine fills a new strExplanation field in both failure paths of StartUp. The code that displays the start-up failure probably still needs a look, to actually show that field.

Tests should check each code group: the sentence wording, that the server's words appear inside it, and the two NOENTITY branches for an empty and a named source. They should also check that PULSE_ERR_NOMEMORY yields "Out of memory" rather than pa_strerror, that an unknown code gives the "said:" fallback, and that the default GetLastErrorExplanation returns the plain error text.